Signing out cannot tell whether the stored session was really deleted. A locked keyring can keep the item, and a session held only in memory disappears at exit. Sign-out needs to know both things so a session that was not removed never comes back or authorizes requests.

Today the storage interface offers only `deleteData`, whose contract is to ignore a missing item and any failure. When the keyring refuses to remove an item because it is locked, the caller cannot notice that the session is still there. Nothing on the interface says either whether an item written through it will survive the run. The fallback store may have put a secret in memory because no keyring accepted it. I don't want to change `deleteData`'s contract, because every caller and implementation relies on it being fire-and-forget.

So I add two virtuals with defaults next to it. `tryDeleteData` calls `deleteData` and reports true. `keepsAcrossRuns` reports true. These defaults fit a plain store that always deletes and persists, and other implementations, probably test fakes among them, keep compiling unchanged. The keychain storage overrides both. It counts ok or notFound as gone and asks the secret store about persistence. The read-ahead wrapper overrides both and forgets its cached copy around the delete. The fallback store's `remove` must return the keyring's real status instead of swallowing `unavailable`. I also move the template braces onto their own lines while I'm in here. Tests should pin down four things: the defaults return true, a locked or unavailable remove gives false, a notFound remove gives true, and a secret kept in memory reports false while an identifier reports true.